In a live game, the Esc press that opens the in-game menu still counts as held inside the menu and after it closes. Keys held from play should not act in the menu, or leak back into the game, until they are pressed again.

Today gameMenu calls flushKeys and then polls isKeyDown, along with the mouse. flushKeys empties the key buffer, but the held state survives it. So Esc, and anything else the player was holding, still reads as down, both inside the menu and after it closes. The Loop test records exactly that: it asserts that Esc is still down when the menu closes. I want the keys and mouse buttons held at menu entry to read as up until they are let go, and any presses latched before that to be forgotten. A new press then has to be a real one. Just flushing again or waiting a moment would not do it, because the key is physically still down.

The test's expectation flips. The frame step still returns true, so the Esc that opens the menu does not also end the game. But isKeyDown(scancode::Esc) must now read false, even though the key is held until 2 s. I also relax ASSERT to EXPECT so the test goes on. It still checks that menuCursor is 3 and that menuRequested is back to 0. A separate input test should pin down that a spent key reads up until it is let go and reads down again once pressed anew.